When a screen reader speaks the note names, the result is hard to follow. espeak-ng, the usual screen-reader voice, reads a shown name like "C#[3]" as "C number left bracket 3 right bracket". It says the letter A before a number as the article. It pronounces Carnatic svaras wrongly ("Ri" comes out as "rye"). In the Carnatic naming, a svara's number also runs straight into the octave number. Speech needs its own wording for notes and answers: plain words for sharps, a letter A that isn't taken for the article, svaras spelt as they sound, and "No notes" for an empty answer. What the window shows must not change.

Today there is only one name for each pitch class. The `kLetters` array is a plain list of shown strings such as "C#". `PitchName` returns either that or `SvaraOfPitchClass` for the Carnatic naming. `NoteText` and `Answer` build the visible text from these names, with "-" when there are no notes. The accessible regions probably read the same text, and that is where the screen reader breaks it up badly. The shown spelling uses symbols and brackets on purpose, so I don't want to alter it. I want a second spelling next to it that is used only for speech.

I am turning `kLetters` into a small table of pairs, shown and spoken, so the two spellings for a pitch class sit on one line and can't drift apart. A separate spoken array would be easy to let fall out of step. The spoken Western names use "sharp" as a word. The letter A becomes "A," because the comma stops espeak-ng from taking it as the article. For svaras, the svara table gains a spoken field, and I add a `SpokenSvaraOfPitchClass` lookup built the same way as the shown one. `SpokenPitchName` then mirrors `PitchName` exactly.

`SpokenNoteText` appends the octave from `OctaveNumber`. In the Carnatic naming it puts a comma after the name, giving "Ree 2, 3", so the svara's number stays apart from the octave's. I skip the comma when the name already ends in one, so no name gets a doubled comma. The Western names get no added comma, so A reads "A, 3" but C reads "C 3". `SpokenAnswer` joins the notes as sentences separated by ". " and returns "No notes" when the list is empty. Like `Answer`, it is a template over the note type, with overloads for uint8_t and int spans.

The tests should cover these points. First, every pitch class in both namings, including sharps, A, and A sharp. Second, a shifted tonic such as Carnatic with Sa on D. Third, a check that no spoken name contains '#', brackets, an apostrophe, a slash, '-' or ':'. Fourth, that the spoken svara lookup agrees with the svara table. Fifth, the empty, single-note and three-note answers. The window's accessibility test then has to expect "No notes" and the spoken note names. The score line's spoken form is being reworded in that test too, which probably needs its own change outside this file.